Text typed into a note in the editor pane exists only on screen and in the pending row until it is saved. If the program ends or the change cannot be written, that typing is lost. Edits should be kept as a recoverable draft of the note shortly after they are typed, so work is not lost.

Today EditTitleChange and RichEdit1Change only forward the title or text to the master grid through ApplyEditorChange. Nothing outside the dataset row keeps what was typed. The dialog and the grid are also getting drafts (a draft key, CurrentRowDraft, AbandonPendingChange), so the rich-edit frame needs the same notion. I'll add CurrentDraft, which returns the shown note's title and text as they are on screen. I'll also add KeepDraft, called from both change handlers, which registers with the Drafts007 keeper. Rather than writing a draft on every keystroke, KeepDraft hands the keeper a callback. If the note's key is already pending it returns early, so the keeper probably writes the draft later and coalesces bursts of typing, within about a second.

The edge cases are these. KeepDraft does nothing when there is no keeper or no real article ID. The callback refuses when the frame has moved to another note or no longer shows one. The group and the base update time are taken when the edit begins, so a list that reloads first cannot change them. A test should show that typing produces a draft with the on-screen text and that repeated typing does not queue twice. It should also show that switching notes before the draft is written leaves the first note's draft untouched.